LEB128 encoding is written out by hand in several places. The byte writer's unsigned and signed methods each carry their own loop. Free helpers that write to a raw pointer sit further down the same header and repeat the same logic. The change encoder also hand-rolls an unsigned loop for the chunk length prefix. If these copies drift apart, the encoded output would quietly differ between paths. Each varint format should have one definition that every caller shares, with the bytes produced staying exactly as they are today.

The `Writer` class has `uleb_long` and `sleb`. Each reserves 10 bytes with `grow(10)` and then runs its own inline loop into `buf_[size_++]`. After the class, the header already defines `put_uleb` and `put_sleb`. They write into a pointer with room for 10 bytes and return the end. The logic is the same: unsigned emits 7 bits with the continuation bit while the value is at least 0x80. Signed stops when the shifted value is 0 with bit 6 clear, or -1 with bit 6 set. In `OpSet::encode_change`, the body length is encoded into a local `len_bytes[10]` with yet another hand-written loop. So there are three copies of the unsigned logic and two of the signed.

The cleanest single source is the existing free functions. They already work on a plain pointer, so the writer methods and the stack buffer in `encode_change` can both use them. Going the other way doesn't fit: `encode_change` writes into a fixed local array, not a `Writer`, so routing everything through `Writer` methods won't work there. The snag is ordering. The helpers are defined after the class, so the class body can't call them, and I move them above `Writer`. Inside the writer, each method keeps its capacity check and then sets `size_` from the returned end pointer minus `buf_`. In `encode_change`, `len_n` becomes the returned end minus `len_bytes`. The 10-byte bound still holds for any 64-bit value, and the existing capacity checks and array size stay as they are.

Edge cases to keep identical: zero must still produce a single 0x00 byte, and it does, because the `while (v >= 0x80)` loop is skipped. Values at exactly 0x80 need two bytes, and the 64-bit maximum needs the full 10 bytes. For signed values, -1, -64, -65, 63 and 64 sit on the sign-bit boundaries where the termination condition matters. `INT64_MIN` depends on the arithmetic right shift the comment already relies on. `uleb_size` stays where it is and should agree with `put_uleb`'s output length.

Tests should pin byte-for-byte output of `Writer::uleb_long` and `Writer::sleb` for those boundary values, and check that `size_` advances by exactly the encoded length. A change round-trip should confirm the chunk header bytes and hash are unchanged. A check that `uleb_size(v)` equals the `put_uleb` length across the boundaries would also help. Other hand-written varint loops elsewhere in the project probably deserve a look too.